The recording prompter that tests use to capture message boxes sits in the product's platform code, even though only tests and the CSV fuzzer use it. On top of that, each test file keeps its own copy of the expected Japanese message texts, the progress "done" string and a hand-built CSV writer, and some callers have to pre-escape values with quotes themselves. I want the test double to live with the test utilities, and the expected texts and CSV building shared, so a wording change is made once and tests cannot drift apart. Test behaviour must stay the same.

Today the generation-run tests build their prompter as platform::RecordingPrompter, which comes in through platform/Prompter.h. They also keep a local kDone of "100% 完了", write each validation message ("ﾃﾝﾌﾟﾚｰﾄ(HTML) を指定してください．", "出力先(ﾌｫﾙﾀﾞ) が見つかりません．" and so on) inline in the failing-check table, and NamesCsv writes "id,name" plus numbered records by hand. The CSV reader tests have their own NulMessage, QuoteMessage, FieldsMessage and LongFieldMessage helpers that rebuild the same texts that testutil already offers, at least in part, as QuoteError and TooManyFields. The recording class is test code living in the product, and the copies of the strings are the real cause of drift.

I am moving the recorder into a test-side RecordingPrompter.h under the testutil namespace and keeping platform/Prompter.h for the interface itself. Every user switches from platform:: to testutil::: this file, the CSV reader tests, the main dialog tests, including SnoopingPrompter, which derives from it, the recorder's own test, the fuzzer, and three other test files. The fuzzer includes the header too, so its build needs the test directory on its include path. That still needs a look. I could leave the class where it is and only share the strings, but then the product keeps carrying a test double, and that is the part I most want gone.

For the texts I am using the shared testutil constants: kDone, kNoTemplate, kNoOut, kTemplateMissing, kOutMissing, kNoNameField and kNoRecords here, and kTooManyRecords in the reader tests. NulInData, QuoteError and TooManyFields replace the local builders. FieldTooLong is new in the test utilities, with the same wording as the old LongFieldMessage. These comparisons are byte for byte, so each shared constant has to match the old literal exactly, including the half-width katakana and the full-width period "．". Otherwise every validation case fails at once.

NamesCsv becomes a thin call to testutil::NumberedCsv("name", names). The catch is the index-link test. It used to wrap any value containing a double quote in quotes itself, and it fed in "x\"\"y" already doubled, with a third field saying the actual name was x"y. Now I pass the plain value x"y and expect the link x%22y, so NumberedCsv has to do the CSV quoting itself: wrap fields that hold a quote and double the quotes inside. I need to confirm that it does, and that it still writes CR LF line ends, since the old comment said so and the reader may care. If NumberedCsv did not quote, the raw quote would be a quote error and LoadCsv's check for no boxes would catch it at once.

Nothing about generation itself changes. The table-driven failing-check cases stay in the same order with the same meaning, and the books example still loads with an empty recorder.

The tests to keep watching are these. The validation table should still show exactly one information box captioned 警告 with the shared text and write no files. The index-link case for x"y should load cleanly and produce x%22y. The reader's NUL, quote, field-count and long-field cases should report the same line numbers through the shared builders. The RecordingPrompter test should keep checking that every box is recorded and that answers come from its queues, now under testutil.